The command line is echoed into logs, warnings and status files with passwords masked, but only when the option name looks like a password and is spelled the expected way. Spellings like "--pwd:c", "/pwd:e", "-p g", a dash other than ASCII, or a mistyped key pass through unmasked. Meanwhile an option such as `pwdfile`, which is just a path, gets masked because of its name. Echoed command lines should never repeat a password in any spelling. What is shown should depend on what each parameter declares, not on what its key happens to contain.

Today `maskedArguments` walks the arguments and masks the value of any key that `secretKeys()` lists or that `isSecretKey` matches by containing "pwd" or "pass". That is a denylist. Anything it fails to recognise as a password is echoed verbatim: a short option, a colon separator, a slash prefix, a lookalike dash, a bare value after "--". It also guesses wrong the other way, hiding `pwdfile` because its name has "pwd" in it. Adding more spellings to the heuristic will never close the gap, so I am turning it around into an allowlist.

The class will compute, index for index with the program first, which arguments may be shown. The allowed ones are the command word, a registered key whose record is not marked secret, and the value that follows such a key. Everything else is masked whole, name and value. A separate function turns that into the echoed list. The reading has to match the scanner's: "--key=value" and "--key value" are one option, and a plain argument after an option without "=" is its value. The value of a hidden option stays hidden even when it reads like a command word, so "--pwd run" masks "run". A switch such as "--all" takes no value, so "version" after it is shown again. A lone "-" counts as plain, not as an option. Whether a parameter is secret comes from its own declaration: `addParam` marks password-typed records secret, and the registry answers through a per-key check instead of a key list. `collectSecrets` then no longer needs the arguments. The scanner's warnings must take the same shown mask so that they quote hidden pieces as the mask. While I am in this class, I am also making the failure-text choice and the not-found reason of `locateConfigurationFile` say what they mean.

Tests should cover ordinary arguments echoed unchanged, every odd password spelling masked, the hidden-value-that-looks-like-a-command case, an unknown command word masked, and a declared `token` hidden while `pwdfile` stays visible.